When the environment component changes the program's date format or century, only tables whose access method it applies to have their engine told. Other open or later-opened tables read and write dates under the old settings. Date texts then disagree with the program's short date format. Every table's engine should follow the program's date settings.

Today TVantorEnvBase offers only AppliesTo and TableSettings. In ApplyEnvSettings a table whose access method the environment does not apply to returns early and takes nothing from it. Yet TVantorEnv's SetDateFormat and SetCentury rewrite the program-wide short date format whatever ApplyTo says. A server table behind a local-only environment, or a local table behind a server-only one, keeps its engine's old date code and century. Its date texts then no longer parse as the program's own. I can't just let AppliesTo be true for those tables, because that would push every table setting onto them. Instead I give the base class a separate virtual that returns an optional date code plus century. It defaults to none, so other environment classes keep leaving dates alone.

TVantorEnv derives the value from the current ShortDateFormat. The century flag comes from whether that format contains "yyyy". Tables the environment does not apply to keep this value and hand it to their engine when a work area opens. When the format changes, already open tables the environment's own call did not reach are told directly. A server table whose connection is down is skipped, and the next open tells it. Tests should check that a server table under a local environment gets the date code and century both on open and on a change. They should also check that a table the environment already applies to is not told twice.